Before every file write during an install, the journal looks at the target on disk again to take its stamp. The case-insensitive name look-up has already walked those folders just before, and for a new file it already found that nothing has the name. That second look is wasted on most new files. Resolving a name should remember when it found nothing there, so the journal can skip the extra check. It must never report "missing" for a name that exists.

Today `TResolvedPath` only stores what `NativePath` returns. On POSIX, `NativePath` resolves the name in one of two ways. When the parent folder exists, it calls `detail::FindEntryIgnoringCase` on the last component. Otherwise it walks the components one by one and tracks `parentExists`. Both paths know when nothing matched, but `NativePath` throws that away. `TInstallJournal::BeforeWriteFile` then calls `fsys::StampOf` on every path. I'll move the body into an internal `ResolveNative` that also sets a missing flag, keep `NativePath` as a thin wrapper, and have the `TResolvedPath` constructor store the flag. The journal can then skip `StampOf` and use an empty `TFileStamp` when the flag is set. The other option is for the journal to check existence itself, but that is the very second look I want to avoid. On Windows nothing is looked up, so the flag stays false. The constructor has to move out of the header into each platform's source. `OfNative` also reports false, since no look-up happened.

The flag must lean toward false. A dangling symlink is still an entry, so it must not count as missing. Probably that holds because the look-up goes by the link itself, not its target, but it needs a check. For "missing\..", the system cannot pass through a folder that does not exist, so true is right there. Names ending in "." and the empty string should stay false. The test should cover exact case, other case, a folder, a dangling link, new files with either separator, a name below a missing folder, the "." and ".." forms, and the empty string. It should also check that `Native()` still equals `NativePath`, and that a name built with `OfNative` is never reported missing.